When another process is creating the time-tracker projection or the core store, a reader can find the database file before its tables exist. Today that read fails instead of returning nothing. A store that is still being created should read as empty: no time entries, organizations or engagements. The time-entry listing and the graph reader should both behave this way.

Right now forEachTimeEntry returns 0 only when the projection file is missing. Otherwise it waits on a MigrationLock marker for 5 seconds with a 30-second lifetime, opens a read-only pool and queries the nodes table. openStorePool opens the database before it writes the .migrating marker. That leaves a window in which a reader finds the new file, sees no marker, and queries tables that do not exist yet. GraphReader::openReadOnlyPool repeats the same exists/wait/open sequence, so it has the same gap. I'll fold that sequence into one graph-level helper, openStoreForReading. Besides checking that the file exists and waiting for the marker, it checks that the migrator has recorded at least one applied identifier. If none is recorded, it returns null, so an empty file or a WAL file without tables reads as absent. In openStorePool, the marker has to be written before the pool is created, and removed again if opening throws.

For tests: the context test covers files created with no tables. A graph test covers an empty core file and a bare pool file, which must read as empty and then as stores once they are migrated. An inotify test checks that the marker is created before the file, and that a directory sitting where the database should be leaves no marker behind.